The test settings dialog only exposes whether a zone reference is known per slot (by dialog index and zone position). Callers holding a raw reference value need to classify it without a dialog slot. Make "is this reference known?" answerable for any value, and keep the zone-reference test asserting the same outcomes.

Today the zone-reference test asks `settings.ZoneReferenceKnown(index, 4)`. That is an instance query tied to a dialog slot, although knowing whether a reference value is one the program understands depends only on the value itself. The test already reads `m_nZoneReference[index][4]` directly to compare against the expected reference. So the natural split is a static predicate on `CTestSettingsDialog` that takes the stored value. Code that has only a number, such as file reading or copying, can then use it without going through a slot. I prefer that over keeping the slot-based method as the only entry point. The slot form can probably remain as a thin wrapper or be dropped once its other callers are checked.

In the test I switch both checks to `IsKnownZoneReference` applied to the stored reference. The test should still pin down three things. First, after reading, each case's known flag matches. Second, an unknown value is kept as read and still written back unchanged through `ZoneReferenceText`. Third, after `ResetZones` the reference is known and renders as "0".